Clips that scripts create with attachMovie, duplicateMovieClip, createEmptyMovieClip or createTextField are constructed by the VM only after the host hands them back. A real player constructs them as it places them, with the init object the script passed, before their first frame runs. Hosts that place and advance clips therefore see them too late, and an init object's properties are not yet there. Scripts can also create clips at any depth, while the player refuses depths outside the range scripts may use. Both should match player behaviour.

Today the createEmptyMovieClip, attachMovie and duplicateMovieClip builtins ask the clip binding for a new child. When one comes back, they call vm.constructDisplayObject on it, passing the init object for attachMovie and duplicate, and then return its script object. createTextField does the same construction step. The depth is passed straight through from vm.toInt32 with no check. So construction happens after the host has already created and placed the object. A host that runs anything at placement, such as clip events or a first frame, runs it against an object that has no constructor applied and no init properties. The host interface comment even tells hosts not to construct these objects themselves.

I think the cleaner fix is to make the host own construction for every object it places, whether the timeline placed it or a script asked for it. That is already how timeline placements work. The host knows the exact moment the object enters the display list, so it can call constructDisplayObject then, before the object's first frame. I considered keeping construction in the builtins and adding some "placed but not yet live" state to the host. That splits one player step across two layers and invites double construction. Instead, attachMovie and duplicate on the binding gain an initObject parameter. The builtins stop constructing and just wrap whatever comes back, and objectOf already maps a null result to undefined.

For depths, I check the range in the builtins before calling the host: from -16384 up to 2130690044 inclusive. A depth outside it returns undefined without touching the display list, so an existing child at that depth is not replaced. The check runs on the toInt32 result, so non-numeric or fractional arguments are converted first. The init object is still read from the arguments before the depth check, which costs nothing. The interface comment about construction needs rewriting to say the player constructs script-made children with the given init object. The test fake has to construct children itself, which means it needs a pointer to the VM that the test Machine sets on the root. The new runner display nodes probably have to do the same, and they still need a look.

Tests should pin down several things. An init object's properties are visible to the class constructor and to onLoad, and no child is constructed twice. The boundary depths -16384 and 2130690044 are accepted, and the values one step beyond either end return undefined and leave any existing child in place. createEmptyMovieClip and duplicateMovieClip follow the same rules as attachMovie.